When a part is stored inside a transaction that is later rolled back, the geometry table created for that store is rolled back too. The table object still believes the table exists, so later stores fail or go unmeasured. The library should make the table again whenever it may have disappeared. It should also do this after a library is closed and reopened on another file.

Today PartGeometryTable keeps a single m_ensured flag. Once Ensure has found or made tPartGeometry, it never asks again unless Rebuild clears the flag. That was harmless while each save built a short-lived PartGeometryTable, since a fresh object checked Exists each time. But I want the library handler to own one instance for all its stores. SaveObject, StoreOne, the batch loop in SaveObjects and ReplaceObject should all use m_geometry, so the geometry table doesn't have to be threaded through StoreOne as a parameter. With a long-lived object, the flag goes stale when a transaction that created the table is rolled back, or when the schema changes under it, for example someone drops the table.

Clearing the flag on every store would bring back an Exists query per part, which is what the caching avoids. Instead I record the library's rollback count and schema change count at the moment the table was last found or made. Ensure compares that pair to the current counts and only looks again when either has moved or no pair is recorded. For this I need CDaoDatabase::GetSchemaChangeCount beside the existing GetRollbackCount. Forget resets the recorded counts. CMSAccessDBHandler::Close calls it, because a reopened database may start from the same counts on a different file. Rebuild also calls it after dropping the table. The test should store inside a transaction that is rolled back and check that no rows remain. A later store should then recreate the table, and its pad count should read back. A Rebuild should then measure both stored parts.